The settings-file tests have grown overlapping cases that test the same behaviour in several places. Two tests cover the app settings read from Ftp.ini: one for window placement and state, one for the ListCache value. A separate test covers saving with no profile chosen, and it repeats much of what the first-start test already does. The suite should check the same behaviour with fewer, denser tests. In particular, the saving and reloading behaviour with no profile chosen should be checked in the first-start scenario. Nothing should be lost from coverage, and the suite should be easier to read.

Right now the Ftp.ini loading checks are split in two. WindowPlacementAndStateFromFtpIni writes an [Oxlip] section with Left, Top, Width, Height and WindowState, calls LoadAppSettings on a FakeWindow and compares the window's shown() string. ListCacheWordsAndNumbers writes User=x plus an optional ListCache line, calls LoadAppSettings(nullptr) and checks the resulting bool. Both tests set up a TempDir and loop over a table, and both exercise the same function against the same file. The split buys nothing except length.

I want to fold the ListCache values into the placement table. Each expected string gets a suffix, " cache" when ListCache should come out true and " -" when it should come out false. The comparison becomes w.shown() plus that suffix. Every value from the old list needs to appear once:
- "True", "False" and "false"
- "0", "-1", "2.5" and "maybe"
- the empty string
- a missing key, which comes from the row that has no ListCache line

Some of the new rows carry a ListCache line where the old window-state rows had none. The window side of those rows should still be unaffected, since the two keys are probably read independently. I also still need a row where the value is False but the window is placed, so that a false result is not tied only to the minimised or maximised paths.

The old test set ListCache to the opposite of the expected value before loading, so a loader that never touched the flag would fail. I keep that guard: before each load, s.ListCache is set from whether the expected string ends with " -". That is the opposite of the expected value, and it catches a loader that leaves the flag alone. I could have kept a separate bool column in the table. Deriving it from the suffix keeps the table to two columns and keeps each row's whole expectation in one readable string. The comment about minimised and maximised windows moves to the top of the test, together with the rule for ListCache: it is off only for "False" in any case, or for a number equal to 0.

NoProfileChosenWritesNoUserIni mostly repeats the first exit in FirstStartWithoutFilesThenTwoExits. That exit already asserts three things:
- no User.ini is written
- Ftp.ini is written with [Extension] first
- the line reads User= with an empty value

The one new thing the separate test checks is that a profile with an empty name but filled fields writes nothing, and that LoadProfile with no name leaves the fields alone. So in the first-start test I fill s.profile from SampleProfile and clear its name before the first SaveAll. After saving, I call LoadProfile and expect Server to still be "ftp.example.jp". The existing byte-exact Ftp.ini check then also proves that the filled boxes do not leak into the User= line.

SampleProfile is defined further down the file, after the tests that save. The first-start test sits near the top, so I have to move the function up under kExtensions, or it will not be declared where it is first used.

Nothing outside the test file should need to change. This is purely a reshuffle of coverage. The things to pin down are:
- every ListCache spelling still maps to the same bool, including the missing key and the empty value
- the placement results are unchanged
- saving with no profile name writes no User.ini, even with filled fields
- loading with no profile name leaves the current fields intact